The log watcher only matches entries by words today. An entry whose MatchMode is regex is refused when the watch list is read, and a log written in Shift_JIS cannot be searched reliably. ASCII words can match the second bytes of double-byte characters, and matched lines reach logs, mails and commands in the wrong code. Regex entries should work, and Shift_JIS logs should be matched on character boundaries and reported in EUC-JP. A mail should also carry the lines behind its count in MatchedLines, so that whoever reads the alert sees what triggered it.

ScanText builds a WordMatcher from SplitSearchWords of the search string and another from the exclude string, then hands both to a LineScanner. Its own comment says words are the only kind this version matches and that the expression matcher plugs in at that point. CountHit takes only the entry, settings and record, so it never sees the line that triggered the count. As a result nothing about the lines can get into the mail. EntryRecord keeps the window and quiet-period state and the line that waited with its pass count.

For expressions I could compile the RegexMatcher on every pass inside ScanText. That would recompile for every file on every pass, so I will cache it in EntryRecord as a unique_ptr. It sits next to a key built from the search string, the IgnoreCase flag and whether the log encoding is Shift_JIS. ExpressionOf rebuilds the matcher only when that key changes, so editing the settings takes effect without a stale matcher. The expression still goes behind a quick word filter. RegexMatcher::RequiredText gives the text every match must hold, and when that text is not empty the WordMatcher uses it as its one word. The LineScanner then runs the expression only on candidate lines. For a sjis entry the WordMatcher gets the shift_jis flag, so words are looked for in Shift_JIS form on character boundaries.

The regex engine gives up on some lines at its retry limits. Logging each of those lines could flood the event log, so the record keeps a limit_logged flag and a limit_logged_at time point. A report is written only on the first occurrence or once kLimitLogInterval, sixty seconds, has passed since the last report. It uses the scanner's clock, not the wall clock. The count comes from TakeLimitHits on every pass, so hits on a pass that writes no report are not carried into the next one. CountHit now also receives the line. The record keeps a deque of at most kMatchedLines lines, 20, each cut at kMatchedLineBytes, 1024, and stamped "yyyy/mm/dd hh:mm:ss<TAB>line" for MatchedLines. The deque probably has to be cleared wherever the count resets, and that path still needs a look. The Shift_JIS to EUC-JP conversion for logs, mails and the command also has to happen in OnMatch or CountHit.

Tests should check several things. An ASCII word must not match the second byte of ア (83 41) or ャ (83 61) in a Shift_JIS line, and case folding must leave those second bytes alone. Regex and word entries must give the same results across ASCII, EUC-JP, UTF-8 and Shift_JIS lines, including overlong lines and lines placed after a prefix long enough for the vector filter. Exclusion words must still apply in every code.